The GetInBank MT940 converter keeps its own copy of the reading, header-parsing and line-building loop that the rest of the MT940 family also copies. Its per-operation behaviour needs to stay exactly as it is today: the block's own currency and rate, and operation numbers running across the whole file. It should then share the family's common flow, so fixes in one place reach every converter.

Today Prztworz in the GetInBank converter does everything itself. It reads the file, converts CP852 to CP1250, checks for operations and takes the separator. It then walks each statement, skips ones with no operations, and builds every TPolaLiniiImp by hand inside its own try/catch. The numbering uses a local nrOperacji counted across statements. The base class is getting a shared path: WczytajPlik, Konwertuj, a per-statement writer, and a virtual UzupelnijLinie for the fields each converter fills differently. So I only override UzupelnijLinie here. The differences for this bank are that the currency comes from the block, not the statement, that the rate comes from PobierzKursOper, and that the obciążenie check uses offset 11.

The running operation number can't stay a local, because the shared per-statement writer drives the loop. So I add a member, fNrOperacji, reset at the start of Prztworz. The header declares the override and the member. A test should pin that numbers keep rising across several statements and restart per file. It should also check that a non-PLN block inside a PLN statement still gets the foreign-currency amounts and its rate. The rate should default to KWOTA_JEDNOSTKA when none is parsed. I still need to confirm that the shared writer skips statements with zero operations, as the old loop did.